The drop dialog's large view is supposed to be big enough for whichever action panel (copy, edit, multiple) the user picks, but it is sized wrongly. Switching actions, especially in a language with longer labels, can leave a panel clipped. The large width and height should reliably fit every panel, with only the chosen panel visible.

Today `createActionArea` calls `pile_->showOnly(0)` right away, so only the first panel is laid out when `onBuilt` measures. `onBuilt` then runs `doLayout` twice and asks every panel for `getMinWidth`/`getMinHeight`. It adds the excess of the largest panel over the pile to the window's minimum, scaled to 96 DPI. The hidden panels' minimum sizes are probably not settled while they are hidden, so the sum undercounts. Measuring in `onBuilt` may also be too early for a window whose layout is still settling. I'd rather measure the thing that matters directly: the window's minimum with all three panels shown in the pile.

So the pile keeps every panel visible after building. `onBuilt` only records the chosen index in a new member, `shownPanel_`. If there is no window, it calls `showOnly` at once, since no measurement will follow. `getLargeWidth`/`getLargeHeight` move out of line and call `measurePanels` first. `measurePanels` does the two layout passes, takes the window minimum scaled to 96 DPI, then shows only the chosen panel and sets `shownPanel_` to -1, so it runs once. The floors of 640 and 600 stay. `Reset` has to clear `shownPanel_` too. A test should check that the large size covers the largest panel, and that afterwards only the chosen panel is visible.